When a photo arrives, the decision whether to print it reads the shots-per-turn setting from the camera's thread, even though that setting belongs to the main thread and can change there. This is a cross-thread read, and the print decision can disagree with the turn judgement made for that same photo. The decision should use the setting as it stood when the photo's arrival was judged on the main thread.

`AppController::newPhoto` runs on the camera's thread. It hops to the main thread with `performOnMain` (the trailing `true` probably makes the call wait) to get `arrival` from `photoArriving(name)` and update the display. Back on the camera thread, it calls `keepCurrentPhoto(arrival.currentTurn && _shotsPerTurn == 1)`. That last read of `_shotsPerTurn` happens off the main thread. The setting is probably changed from main-thread code, so this is an unsynchronised read. It can also pair an `arrival` judged at one moment with a shots-per-turn value from a later one.

I'll compute the whole print decision inside the main-thread lambda, next to `photoArriving`, and capture it by reference as a local bool. The camera thread then passes that bool to `keepCurrentPhoto`. Making `_shotsPerTurn` atomic would remove the race, but the decision could still mix two moments. Adding a field to `PhotoArrival` would touch whatever else uses that type. A local bool is the smallest change. If the controller is already gone, the lambda returns early, the bool stays false, and the function returns on `!alive` before filing anything. The explanatory comment moves into the lambda with the logic. Tests should check that a current-turn photo with one shot per turn is printed, that one shot of several is not, and that a late photo is not. Changing shots-per-turn after arrival should not alter the outcome, though that is hard to time in a test.